The desk cannot record a client or delete one. Deleting a client must not race with another desk booking a stay for that same client. A reservation must never be stored for a client that no longer exists. Cancelling a stay must leave alone a number that has since been reused for another client.

Today lockReservations takes only "LOCK TABLES objednavky_pokoje_tab WRITE", and Zarezervuj runs its collision count, numbering and insert under that lock. Nothing stops another desk from deleting the client in the meantime. The stay would then sit under a missing client, where nobody can list or cancel it. I am widening the lock to klienti_tab WRITE plus objednavky_pokoje_tab WRITE. Zarezervuj counts the client first, and SmazKlienta counts the client's reservation rows under the same set before it deletes. A READ lock on klienti_tab looks tempting, but next to the WRITE sets the web import takes, it deadlocks in the server's metadata locks. So the lock is WRITE on both tables, and the header comment for lockReservations has to say that.

In this header I also declare deleteReservation(number, klientId) and countOfClient. The client-scoped delete only removes a number's rows that belong to the client, which covers a number freed and reused elsewhere. Tests should pin down several cases. A booking for a deleted client is refused. A client that still has rows is kept. Deleting a number that was reissued leaves the other client's rows in place. Clients with id 0 need insertClients.